Some lines in the pick window source, and in other files across the project, run past the column limit the rest of the code keeps to. Some include lists are also out of order. Reflow the code to the project's formatting rules without changing what it does, so that diffs stay clean and the code reads consistently.

In the pick window, `placeBelow` is a one-line body that moves the window to the anchor's global position just below its height. It runs past the column width the other files now wrap at. The Return/Enter branch in `eventFilter` has the same problem. Its call to `chooseRow` is one long nested conditional: it uses the current row if one is set, otherwise row 0 when the table holds exactly one row, and otherwise -1. Both lines need wrapping. The other files get the same treatment, with long signatures and initialisers broken up and includes sorted.

This is purely a formatting pass. The ternary must keep its exact structure and operands, `>= 0` and `== 1`, so I break it before the colon and align the alternative with the first branch instead of rewriting the logic. `placeBelow` becomes a braced multi-line body. No behaviour changes, so there is nothing new to test. The existing build and any tests of Enter picking the sole row should still pass unchanged.